Every scan reads each loose dump in full to compute its CRC, even when the file has not changed since the last scan, so rescanning a large collection is slow. I want a "Remember Checksums" option under Options, on by default and saved across runs. When it is ticked, the CRCs of unchanged files are reused, and anything the checksum record reports appears in the status bar once the scan has finished.

Today TMainForm::ScanFolder builds a TScanEngine, applies the pipeline limits and runs it. Nothing survives between scans except the results cache, so every loose file is hashed again. The main form needs to own a TChecksumStore and hand it to the engine through SetChecksumStore. I will create it lazily, on the first scan with state_.ChecksumCache set, and not at startup, so a user who leaves the option off never touches the store file. When the option is off I reset the store and pass null. If DefaultChecksumStorePath comes back empty, the scan runs without a store. Because of this, the test harness also has to point XDG_CACHE_HOME at its temporary folder.

The store reports lines through a callback, and it may do so while the scan is running. Writing straight to panel 2 would be overwritten by " Scanning complete.". So I collect the lines in a storeNotices_ vector and show the last one after SetScanning(false), on both the normal path and the exception path, then clear the vector. The option also needs a menu check item, an kOptionItems entry and a settings-table default of "1". A test should check that the item starts checked, that unticking it stores "0", and that a restart reads it back as off.